Several dialogs look up their captions in the language table by bare integer numbers that each file defines for itself, such as 22 for the Cancel button in the message box. The same numbers are repeated in different files, and a wrong or stale number silently shows the wrong caption. Texts should be referred to by shared, descriptive names, so the message box's Cancel caption cannot drift from the other dialogs.

In the message box, TfmCDBox::SetCancelResult creates BtnBack for a Query that has no back button yet. It captions the button with GetText(kCancelText), where kCancelText is a file-local constexpr int of 22 with a comment saying it stands for "&Cancel" / "Huỷ bỏ". The button is made after the form has taken its texts, so it has to fetch its own caption in the current language. The result report and member-force popup have the same habit: each keeps its own copies of 19, 26 and 3 for Print, Close and Help. Nothing ties these copies together.

I'll replace the local constant with a named id from the shared core/TextIds.h header, TextId::CancelButton, and delete kCancelText. This is better than moving the integer into one more local constant. GetText has to accept the id. I need to check that CancelButton maps to 22 so the caption stays the same in both languages. A test should build a Query box, call SetCancelResult, and check that BtnBack's text equals GetText at entry 22 in each language.